Several benchmarks time individual calls, such as media opens, matrix restores and lock holds, and report each as a max and a mean in microseconds. Every benchmark keeps its own longest/total pair and converts it by hand through a helper on the held-note block tracker. The bookkeeping should live in one shared place so the reported numbers stay consistent and new timed calls are cheap to add.

Right now the media-open and matrix-restore benchmarks each declare raw Clock::duration pairs (longestCall, totalCall, and for restores also longestHold, totalHold). They update these with std::max and +=, then write "callMaxUs" and "callMeanUs" (and "hold…") counters. The mean divides by the loop constant, kOpens or kRestores. The microsecond conversion lives as a static on HeldNoteBlocks, which is an odd home for it. I'll add a small CallTimes class next to HeldNoteBlocks. Its add() tracks the longest duration, the total and a count. Its report(state, name) writes name + "MaxUs" and name + "MeanUs". The microseconds helper moves into CallTimes, and HeldNoteBlocks::report calls it for its own block counters. Those stay as they are because they divide by the atomic blocks_ count, not by a per-call count.

The mean now divides by the number of add() calls instead of the loop constant. For calls that happen once per iteration this gives the same value. For holds it is the number of times the lock was actually taken, which is probably the more honest figure if that branch is conditional. Clamping the count to at least 1 avoids dividing by zero when nothing was recorded. The counter names must stay exactly "callMaxUs", "holdMeanUs" and so on, so existing results compare cleanly. A check should pin those names and confirm the mean equals total over count. Any other users of HeldNoteBlocks::microseconds still need a look, since that helper goes away.